The frame encoder's cursor cost estimate only returns a byte count, so the code that actually emits the movement has to reach its own choice of route. The estimate and the emitted bytes should come from one decision and always agree.

Today move_cost weighs an absolute CUP against going up or down (the shorter of CUU/CUD or VPA, unless the row is unchanged) and then along the row using plan_horizontal, but it returns only the winning cost. move_to probably repeats that reasoning, and the two can drift apart. I want a single plan_move that returns a cursor_move: its kind (stay, cup, up_or_down, to_row, along_row), the horizontal_move along the row, and the cost. move_cost and move_to can both use it.

cursor_move holds a horizontal_move, so across and horizontal_move have to become members of frame_encoder rather than file-local types. The source file then refers to them through using aliases. When the relative and absolute vertical costs tie, the plan picks up_or_down. An unknown cursor row keeps CUP. Tests should check that for a spread of positions, the bytes move_to writes have exactly the length move_cost predicts.